When a PostScript file is already open for more pages, for example after PRINT GRAPHICS has opened one, asking the diffraction pattern command for a hardcopy closes that file. Any later pages then have nowhere to go. The pattern should be added to the open file as another page, and the file should stay open so the user can keep adding to it.

KZT_DIFPATTERN handles a hardcopy request by calling GS_ON_PRINT, drawing the pattern, and then calling GS_OFF_PRINT and GS_CLOSE_PS unconditionally. The comment says every print except the keyboard's own PRINT GRAPHICS finishes its file under its name. That is right for a file this command opened itself, but not for one the user opened beforehand to collect several pages. In that case the close throws away the user's multi-page session. The new test also expects that no file name is asked for, because the page goes to the open file. So GS_ON_PRINT probably already sends output to an existing file, and only the close is wrong.

My fix is to call GS_INQ_PSFILE before GS_ON_PRINT to record whether a file was already open, then skip GS_CLOSE_PS in that case. GS_OFF_PRINT should still run either way. I am not changing GS_CLOSE_PS globally, because other prints that open their own file still need to finish it. The "Finished writing graphics file" message is still printed when the file stays open, and I'll leave that as it is.

The test should open a file with GS_OPEN_PS and run the command with scripted answers that contain no file name. It should check that the input is fully consumed, that GS_INQ_PSFILE still reports the file open afterwards, and that the file is valid PostScript once the test closes it.